When a very long text is pasted into the wide input field, every redraw gets slow. The whole content is turned into elements on each render, even though the field is one line tall and shows only a few dozen columns around the cursor. In password mode the whole content is rebuilt as bullets as well. Rendering should cost roughly the same for a huge paste as for a short line. What the field shows must not change: the cursor cell stays centred, the ends are never scrolled past, and clicking still moves the cursor to the character under the pointer.

Right now `Render` copies the entire content into `shown`, or builds a bullet string of the same length for passwords. It clamps the cursor to that length and hands all of it to `around_cursor`. The frame then centres on the cursor cell. The visible result is right, but the element tree has one child per character. With a 200,000-character paste that is a big tree to build, measure and lay out on every frame. The cost grows with the text, not with what is on screen.

The fix is to cut the text before building elements. The frame centres on the cursor cell, so it only ever looks a certain number of columns to each side. If I keep at least that many columns on either side of the cursor, or stop at the text's end, the frame sees exactly what it would see for the whole text. The cursor then sits at `at = cursor - window.first` within `shown`. Both the focused and unfocused paths pass `at` to `around_cursor`. The unfocused path needs the same view so that a press maps to the right character.

How wide should the window be? I could use the current `box` width, but `box` holds the size from the last redraw. A field that has just grown would be cut too narrow for one frame. So I take the larger of a fixed floor of 1024 columns, which is wider than any terminal, and the box width, then add a couple of columns of slack.

Columns are not characters. Wide characters count for two, so I walk outward from the cursor and add up `codepoint_width` for each character. Anything negative is clamped to zero so control characters cannot shrink the count. The forward walk uses `<=`, so it takes one character more than the backward walk, which covers the cursor cell itself. Bullets are always one column wide, so password mode needs no walk. It simply takes `reach` characters before the cursor and `reach + 1` after it, bounded by zero and the length. The cursor is still clamped against the content's length first, then the window is built.

The test should fill the field with 200,000 digits and place the cursor at the start, in the middle, near the end and at the very end. At each position it should check that the drawn string matches what a short line would show: centred, with the ends not scrolled past. It should also check that the rendered element's `min_x` stays well under the text length, which proves only part of the text was built. It should press on column 2 with the cursor at 100000 and confirm the cursor moves to 99998. Last, it should switch to password mode, press End, and check the bullets.